The F24 form source and the tests around it have drifted from the project's formatter style. Some initializer lists are wrapped unevenly, short early-return `if` statements are split over two lines where a single line fits, comments and member-pointer declarations are spaced inconsistently, and continuation lines are misaligned. The sources should be reformatted to match the formatter output, so that later diffs carry only real changes and a format check passes. Behaviour must not change.

The tab-order loop in the `frmF24` constructor walks a braced list of twenty-two controls, from `txtDelega` through `cmdExit`. Right now that list is packed greedily onto three lines. The formatter prefers a column-aligned layout with eight controls per row, which gives rows of 8, 8 and 6. In `ControllaPersona` the check on `txtNome` is split over two lines, while the single-line form fits within the column limit. This is purely a matter of layout: the order of the list, which sets the tab indices through `ordine++`, stays exactly the same, and so do the messages and the focus targets passed to `shell::Rifiuta`. The neighbouring checks on `txtCodFis` and `txtCognome` stay split, probably because they would not fit on one line. Running the formatter is better than hand-editing, because the output stays reproducible.

The same pass has to cover the related files. In the payer tests, that means the long `kRossi` literal, comment spacing, the `Stato` loop, and the `frmF24::*` member pointers. In the `frmCFdati` tests it means the pair lists and the tab-order vectors. In `frmCFdati::cmdCF_Click`, one continuation indent is off by a column. No new tests are needed. What matters is that the existing tests, especially the ones that assert tab order and the validation messages, keep passing unchanged. Splitting `kRossi` into adjacent literals concatenates to the same string, so the stored-payer fixture stays identical.